The collect test that checks a stalled database holds no request currently stalls the database by locking the sites table from a second session. That only covers one kind of stall, and it relies on table-lock behaviour. What we actually need to know is that a database that stops answering altogether, with its connection open but passing nothing, still lets requests through. Sites with an expired kept row should be served from it. Unknown keys should get a 503 quickly. Once the database answers again, the fresh row should be used.

Today the test opens a transaction from `db->raw_pool()` and runs `LOCK TABLES zb_sites WRITE` on it. The expected outcomes sit between that lock and `UNLOCK TABLES`: two posts for `sk_open` succeed from the expired kept row, and a fresh key gets a 503 whose body contains "unavailable". That proves a blocked read doesn't hold requests. It does not show what happens when the link itself goes silent, which is the more realistic failure and probably hits different timeout paths in the client.

I want to put a TCP proxy between the code under test and the database and make it hang. The test builds a `test::TcpProxy` aimed at the configured database port and asserts it got a nonzero port. It then copies `config` into `via` with the port pointed at the proxy and re-runs `core::InitDB(&via)`, asserting success, so the collect path reaches the database only through the proxy. Flipping `proxy.hang(true)` and then `hang(false)` takes the place of the lock and unlock. I'd rather do this than keep the lock, because a lock still lets the server answer other queries, and it ties the test to MySQL semantics. `TcpProxy` probably doesn't exist yet, so it has to be written in the test helpers. It needs to bind an ephemeral port, forward bytes both ways, and on hang stop passing data without closing sockets. When the hang is lifted, it should resume or accept new connections.

The rest of the test stays as it is: the `MovedCacheClock` advance by `kCollectCacheMillis`, the expected statuses, and the `eventually` loop with a distinct client address per try, needed because unknown keys are rate-limited. The rename to `AHungDatabaseHoldsNoRequest` and the updated comment describe the new premise. I should check that re-running `InitDB` with the proxied config doesn't leak into other tests in the fixture, and that connections stuck during the hang don't make the recovery phase wait past the `eventually` window.